In the bank window, a clerk who has typed a detail and an amount can lose that typing just by wheeling over the Bank Name list on the deposit or withdrawal page. The list changes bank and clears the boxes without asking. Picking the bank already shown in the open list must also leave the typing alone. The wheel over the focused list should first ask "What you typed is not saved. Clear it?". No keeps the typing, the bank and the focus, and Yes moves to the next bank. Separately, tab bars in every window change page under the wheel. They should never do so, with or without the focus, and the step should go on to whatever scrolls around the bar.

As I read the loading kit, the typing guard on a choice list works by watching the list's drop-down. It filters the left-button release on the drop-down viewport and the key presses in the drop-down, and keeps the choice when the user declines to clear. The wheel never goes through that drop-down. A step over the focused Bank Name list probably reaches the combo box's own wheel handling, moves the current index, and the load that follows clears Text6/Text7 or Text9/Text8 with no question asked. Each way of changing the choice needs its own interception in that scheme, and the wheel is simply one that was missed.

I would rather not add a third special route next to the release and key filters. I plan to drop the drop-down filters from the loader constructor and guard the change of choice itself, so that the mouse, the keys and the wheel all meet the same question. That means thinking about what counts as a change. Picking the bank already shown, by click or by Enter, is not a change and must ask nothing. The awkward case is the click that opens the list: its release lands on the freshly opened drop-down, over the bank shown. It must neither close the list nor count as a pick.

The bank test pins that sequence down. It seeds two banks, types "Cash deposit" and 5000, and keeps the focus in the amount box. It then wheels down, down and up over the unfocused list and expects nothing to change and no question. Next it presses on the list, releases over the open drop-down and checks that the list is still visible, then clicks the shown bank and checks that the list closes. After that it restores the window's activation, as the window system would, and expects the list to hold the focus with everything kept. Two rounds of a wheel step answered No must each ask once more, keep the typing, the bank, the caption label and the focus, and report the step as taken. A final Yes must show the second bank, update the caption and leave both boxes empty.

Tab bars are a separate but related slip. QTabBar walks its tabs on the wheel, and a clerk scrolling a lease or masters page can flip pages by accident. I want every tab bar to refuse the step whether or not it has the focus, and to leave the event unaccepted so the enclosing scroll area still moves. The test builds its rows from every registered window that has a QTabBar, so a new window is covered without listing it. It tries the first and the last page, unfocused and then with tab focus, and wheels both ways twice. Each step must be ignored and the page must stay the same.

The shared window-working helper in another test file grows ways to work a choice list: a single wheel step down while focused, and re-picking the shown choice by mouse or by Enter. It also checks that the drop-down closes after a pick. That way every loading choice list across the windows is exercised the new ways, not just the bank list.

The header comment of this file needs to mention the question on the focused box and the tab bars. The test also needs the includes for QTabBar, QTabWidget, QLabel and QAbstractItemView.